Text tables misalign when cells hold characters outside a small hand-kept list of wide ranges. A watch or rocket emoji is counted as one column where the terminal draws two. Column widths should match what the terminal actually draws, including emoji, CJK and combining accents.

Today the table output decodes UTF-8 with its own `next()` and sizes characters with a hard-coded `wide()` range list. That list misses things like U+231A and U+1F680, so rows with them come out ragged. It also zeroes only a few combining ranges. Its decoder accepts overlong forms and surrogates that `toUtf16` rejects, and the SQLite extension's `utf8Prefix` counts characters yet another way by skipping continuation bytes. Rather than grow the range table, I'll ask `wcwidth()`, which tracks the C library's Unicode data. But it only knows wide characters under a UTF-8 LC_CTYPE. The connection code already forces one in a file-local `ensureUtf8CType`, so I'll move that into the utf module behind `std::call_once` and call it from `displayWidth`. The connection code then drops its copy and `langinfo.h`. Its include list also picks up `program_error.h`, and what it needs from there still needs a look.

I'll expose the strict decoder from `toUtf16` as `decodeUtf8` and use it in the output code and in `utf8Prefix`. That way malformed bytes read as U+FFFD everywhere and advance one byte. `wcwidth` returns a negative value for unassigned code points, and I'll count those as one column. Control characters stay one column, since they are shown as "?". Tests should pin "电脑" at 4, watch plus rocket at 4, and "e" with a combining acute at 1. They should also check that every line of a table with mixed CJK, emoji, ASCII and a supplementary-plane ideograph has the same display width.